The config loader's readConfig is one long function. It checks the top-level keys, reads the [http], [[token]], [state] and [mqtt] sections, reads and cross-checks every [[matrix]] entry, and then fills in derived unique ids. That makes it hard to read and to change safely. Please restructure it into clearer pieces. Parsing behaviour, error messages and warnings must stay exactly as they are.

readConfig does several jobs in one body. It rejects unknown top-level keys. It reads the optional [http], [[token]], [state] and [mqtt] tables, where mqtt goes into an emplaced optional. It then walks the [[matrix]] array, failing on "no [[matrix]] configured" when that array is missing, and checks that ids are unique and that no listening port or serial device such as text_serial is claimed twice. Last, it loops over the matrices to fill an empty videohubUniqueId from the mqtt clientId, or "matrixd" when there is no mqtt. None of this is wrong, but the function is long enough that the matrix cross-checks get lost among the section parsing.

I'll split it along those seams. One helper reads the sections into a Config and Warnings. Another reads and validates the matrices. readConfig stays as the orchestrator: key rejection, the path, the two calls, and the unique-id derivation. I'm keeping the derivation in readConfig because it depends on both mqtt and matrices, so it belongs where both are already parsed. The order has to stay the same, sections first and then matrices, so errors still come out in the same sequence. The helpers take Config by reference, so this is a pure move of code. Existing tests should pass unchanged. A useful regression test is a file with no [[matrix]] entries, plus one with a duplicated serial device, checking the same failures as before.